Every output format turns each gradient sample into a 15-bit GBA colour with a single fixed rule, and that rule is applied separately in each writer. There is no way to choose how colours are quantised, for example rounding to the nearest level or carrying each channel's rounding error on to the next sample so flat or shallow gradients don't band. The writers should receive colours that are already final GBA values, produced one way for every format. That way the preview, binary, assembly and C array outputs always agree, and a different quantisation rule needs changing in only one place.

Right now the block writer's writeValues takes a GradientSampler. It checks the blend space once, and for srgb it feeds the value callback srgbSample(i), otherwise sample(i). A private writeEach then runs the index loop that lays values out in lines, flushing when the buffer gets within mostPerValue of full. Each caller then calls gbaColour itself on the packed colour: the array text writer, writeBinary's word helper, and probably the assembly writer. The preview image does the same with shownColour(gbaColour(...)). So quantisation is hard-wired as a per-sample function that each format repeats.

Error diffusion can't be added under that design. Carrying a channel's error means each colour depends on the ones before it, so it can't be worked out from the index alone, and the sampler gives no place to keep that state. I want a Quantiser that wraps a GradientSampler with a Quantisation mode (floor, nearest, diffuse). It exposes count() and a forEach(index, gbaColour) that walks the samples in order and carries whatever it needs. An alternative is to keep the index callback and pass the mode into every writer, but then each format would copy the diffusion loop.

In the block writer this means writeValues takes a const Quantiser& and runs its layout loop inside colours.forEach. The srgb branch goes away, because choosing between srgb and the other blend spaces becomes the Quantiser's job. writeEach disappears, since there is only one caller left, and flush moves back above the private section. The local state (out, full, column) stays as locals captured by the lambda, so keeping the pointer out of members still works. The last value is now found by comparing i to colours.count() - 1 instead of count - 1, so this relies on forEach handing over indices from 0 in order. The header includes quantiser.h in place of gradientsampler.h. The writers' lambdas now get finished GBA colours, so they have to stop calling gbaColour. generateArrayText builds its Quantiser with floor, which probably matches the old truncation.

Tests should check each mode's colours for each blend space. They should cover nearest's tie going down, diffusion carrying error per channel and across stops, and a channel below 0 carrying no debt. They should also cover the endpoint's last value being the last stop's nearest level. The existing array and binary output for the default gradient should come out byte-for-byte the same.